The check command describes a text the import no longer sees. The import now decodes a file as UTF-8 or Big5, drops its byte-order mark and ends every line with CR LF. Yet check still warns that a last line without a line break is ignored, that LF alone ends no line, and that a lone CR swallows a character. A line whose bytes did not decode is reported only as an empty line, with no word on what failed or where. Check should report exactly what the import does, say what did not decode, and give the entries' stored size.

Today `TextChecker` walks the raw units and mimics an older import. A line with `terminated` false gets `LineVerdict::Ignored`, `Severity::Ignored` and `lastLineIgnored`, with a message about CR LF and about LF alone. `CheckLineEnd` adds warnings about line ends. A line counts as "unusual", and so possibly unwritable, when it starts the text or when its CR is followed by something other than LF. `Utf8Obstacle` also names a LF outside a line end, a CR not followed by LF, and a byte-order mark at the start.

All of that stems from reading units that the import never parses now. The units come from DecodeText, which ends every line with CR LF and drops the file's mark. So a missing last line end, LF-only lines and lone CRs cannot occur, and the good.dat case with an LF-only line and no final break yields three phrases, not one plus an ignored line. I'm removing the Ignored severity and verdict and `lastLineIgnored`, and narrowing the writability test to units the scan finds unusual. `Utf8Obstacle` then names only an unpaired surrogate or U+0000, whose zero byte would make the import take the text for UTF-16. A control character such as U+0001 stays a warning but is writable. A mark left in the first key after the dropped one is now just an unusual character, "U+FEFF (byte-order mark) at position 1". It still makes the line invalid, and it is writable because the written file carries a mark of its own.

A line that did not decode arrives as an empty line, which both parsers count as invalid. I can't recognise it from the units alone, because a genuinely empty line looks the same. So `CheckText` gets an overload taking `UndecodedLine` records (line number and reason) in order. The checker keeps a cursor, `nextUndecoded_`, and when the current line number matches it marks `status.undecoded` and reports the reason as the invalid finding. A real empty line still says "empty line". The old overload stays for callers with no undecoded lines. An undecoded line is not writable as UTF-8, since the file held something else there.

I also want `entryUnits`: for each entry its length plus 2 for the CR LF. With "YOEY\tP" and "yoey\t人民" that is 8 + 9 = 17, which the first test should pin. The ImportOnly scope must give the same `entryUnits` as the full check.

Tests need rewriting. The ignored-last-line, LF-only, trailing-CR, lone-CR and tips BOM tests go away. A new test feeds the text DecodeText would produce, with lines 2 and 4 listed as undecoded. It should check that both Phrases and Tips report those reasons. It should check that line 5 is still an "empty line", that the invalid counts are 3 and 5 and equal `ImportInvalidCount`, and that the undecoded and writable flags are right. The `ForEachImportLine` test should walk an empty line, checking start, end and `next`. The `terminated` field is probably no longer needed there; I'll check its other users.

Elsewhere, the command layer has to pass DecodeText's undecoded lines into `CheckText`. The summary must drop "the last line is ignored". A Big5 command test should cover check, convert and sort. The header comments lose every mention of ignored last lines.